In the signal plan editor's timeline, each point of a group's sequence can carry members the editor does not know, stored under that point's second. When I change the length of an earlier interval, the later points move to new seconds, but their unknown members stay behind at the old second or get lost. After OK, the file no longer has those members on the points they belonged to. I want every point's own members to move with the point, whatever the edit does to its time, so that saving does not quietly damage data the editor cannot show.

Today applyTimeline takes a copy of the plan's sequences, clears them and rebuilds each group's sequence from its table row. It walks the columns and adds up the interval lengths into a running time. Each cell whose state is not NotSet, and whose time is at least INT_MIN and below INT_MAX, becomes a point at that time. Afterwards carryKeptMembers hands each new record the kept members of the record it came from, matched by group. That works for the group's own members, stored under the empty key, but the per-point members are stored under the point's second. Once an earlier interval is edited, the second changes and the old key no longer names the moved point.

The table shows the n-th stored point in column n, so the column is what ties an old point to a new one, not its second. While I build each row, I keep for every group the new time of each column in a QHash from group to QVector<int>, with -1 where the column stores no point. After carryKeptMembers I rebuild each record's kept set. I take the loaded record of the same group from before. I copy the empty-key members over unchanged. Then I walk the old sequence in key order alongside the columns, and I move each old point's members from its old second to its column's new second. Matching by time only, which is what the keyed storage suggests, is exactly what fails here.

There are a few edge cases. A group that was not loaded, or that had no kept members, is left as carryKeptMembers made it. If a column now holds NotSet, or a time out of range, it gets -1, so that point's members are dropped along with the point. If there are more old points than columns, the walk stops at the last column. Members under a second that matched no old point are not carried over. The hash key is the group pointer, and the vector is filled per row to the column count. Probably one row per group, and that needs a look.

A test should load a plan where a group's second point has unknown members, lengthen the first interval, and press OK. It should then find those members under the point's new second and none under the old one. A save with no change should keep everything as it was.